When fcitx's own simplified/traditional conversion add-on drives the status bar, the jian/fan button shows the wrong state. The add-on labels its property with the action it offers, not with the current mode. The bar should show the real output mode.

In applyProperty, the chttrans branch picks IME_JIAN_METHOD only when the label is exactly "简体中文". Every other label gives IME_FAN_METHOD. Our own labels fit that rule. But fcitx's conversion add-on registers "切换为繁体中文" while the output is still simplified, so the bar switches to fan at the very moment the user is in jian mode. The opposite label, "切换为简体中文", falls into the else branch and maps to fan, which is right.

I am adding the one action label to the jian test instead of matching on substrings. Matching on "繁体" would get "繁体中文" right but would also catch "切换为繁体中文", and that gets it backwards. A comment will note that the add-on names its action. The table-driven StatusBarTest should cover both "切换为…" labels and their images. A test against a real fcitx in a zh_CN locale is worth having, to confirm which labels fcitx actually emits.